The simulated card cannot reproduce a hung ASIC microcode, where the engine stays busy and ignores every command word. Without that, kavriapp's recovery path can't be exercised. The control channel should be able to put an engine's microcode into a stuck state and release it. While stuck, the engine reads busy, takes no start, stop or return-to-idle write, and sends no frames. Once released, it behaves normally again.

The control register already behaves as the test above this one expects. Command words change what kAsicControl reads back, and a configuration sequence can keep the busy bit set. What is missing is a mode where the microcode itself is hung, so that no write moves it. The ramp control command seems the natural place for a per-engine "stuck" switch, next to the other ramp settings. I'm keeping it on the control channel instead of adding a magic command word, because a real hung engine doesn't choose to hang from anything the host writes.

While the engine is stuck, kAsicControl reads 0x0001. Writing 0x0000 (kavriapp's way back to idle), kStart or kStop changes nothing. The receiver gets no frame within 200. When stuck is turned off, the register drops to 0x0000 and a normal kStart produces a frame, so nothing stale is latched from the ignored writes. The test should check all of that on engine A with a small window and a GigE receiver. The parsing of "ramp A stuck 1 on/off" in the control handler and the busy gating in the ASIC write path still need to be written and checked.